The unit tests for the POV conversion pin exact default camera, look-at and map-corner coordinates as formatted float strings. The export tool's golden files already pin the same positions. That leaves two places to update whenever the output changes, and a brittle string comparison on top. The unit tests should keep only the edge cases the golden files do not cover, and the suite should be easier to maintain.

This test file has a local fmt helper that snprintf's a PovPoint into a "%f, %f, %f" string. The DefaultCameraAndLookAtOn400Map test uses it to compare toPov results for s.camera, s.lookAt and a corner ScItem against literal strings such as "0.250627, 1.000000, -25.313283". For x = 399 it checks only a substring of the first nine characters. Positions and the ordinary height modes are what reach the include file, and the export tool's golden files probably pin that output already. The string test duplicates that coverage and depends on printf rounding. I plan to delete the test, fmt, and the cstdio and string includes that only fmt uses, after checking nothing else in the file needs them.

I'll keep HeightModes and the height sampler tests, since those cover edges such as off-map and white samples that the golden files are unlikely to hit. I'll add a short comment above HeightModes explaining that positions are covered elsewhere, so nobody adds the test back. Before deleting anything I still need to check that the golden files really do include the default camera and look-at on a 400 map, so no coverage is lost. The neighbouring palette and Targa tests get a similar tidy-up.